Several parts of the SQLite layer each carry a private copy of the same ASCII lower-casing helper, and some also repeat a name-token check or lower-case inline. These copies can drift apart. Name and keyword case handling should come from one shared definition, so every place folds case the same way.

Right now this file defines its own anonymous-namespace LowerAscii, taking a std::string by value and lowering A–Z in place. The statement-running file has a string_view version. Another file has a by-value copy next to IsNameToken. The date-term reader has its own IsNameToken and lowers term.column in an inline loop. All of them do the same ASCII-only fold. The token header already declares UpperAscii, so the natural home is a LowerAscii(std::string_view) beside it, plus IsNameToken with the other token predicates. I prefer that to leaving local copies, because SQL Server and SQLite both compare names without regard to ASCII case, and a single rule is what should hold everywhere.

In this file I include the token header and drop the local definition. Existing calls that pass std::string should still bind to the string_view parameter and return a new string, but I'll check that no call site relied on a by-value overload quirk. Non-ASCII bytes must stay untouched. A test should pin down that mixed-case ASCII names lower correctly and that bytes outside A–Z pass through unchanged.